The player forgets too much between runs. When the playlist is sorted or shuffled, the next start selects whatever lands at the old row index, which is usually a different song from the one that was playing. Window sizes and places are lost as well. Column widths and the order the user dragged the columns into also come back as defaults.

The playlist should reopen on the song that was last played, wherever it now sits. If that song is gone, it should fall back to the old row behaviour. The playlist window should keep its size, and the columns should keep their widths and order.

Today the playlist constructor picks the starting row only from TPlayNavigator::StartIndex(FListView->Count(), Config->LastAudio). That value is a row index, and row indices aren't stable. A sort by title, or a shuffle, puts a different song at row 2 on the next start. The fix is to remember the song itself. The settings now carry LastSongID, so I look that up with FindRowById. Only if it's zero or less, or not found, do I fall back to LastAudio. That keeps old settings files working, and it handles a song that has been removed from the library.

For the window, the settings also store places per window, with index 0 for main, 1 for the playlist and 2 for song info. In the constructor, after SetResizable, I take the stored rectangle for index 1. If it isn't null, I resize to its size, expanded to the minimum size, so a tiny stored value can't shrink the window below 320×200. In the destructor I store the place before the view is cleared.

Columns are the fiddly part. BuildColumns adds only the visible fields, in field order. The header's logical indices therefore follow that order, while the user's drag order lives in the header's visual order. On save, I walk the visual positions and map each to its logical column and its Field. That gives me the ColumnOrder list, and I write each non-zero section size back into ColumnWidth[field]. On build, I walk ColumnOrder and use moveSection to move each matching column to the next visual slot. Fields in the saved order that aren't visible simply match nothing, so hidden columns need no special handling. I save from the destructor, next to StorePlace, because the header only knows the user's changes while the window exists. Whatever writes the config to disk needs a look, to make sure it runs after the windows are destroyed.

Tests should pin down three things. First, after sorting and playing, a restart selects the same song ID rather than the same index. Second, an unknown LastSongID with LastAudio 3 selects row 3. Third, a resized playlist window, a resized Artist section and Filename moved first all survive a restart. The existing shutdown test also needs to compare song IDs instead of expecting index 2.